When a run is opened from History, its points list shows verdicts, scores and causes, but not how capable each point is. Reviewers want to see each point's Cpk, computed over the good boards of the run's board type, next to the existing columns. This lets them spot marginal points without leaving the run.

Today RunDetail::setRun takes only the optional run. It lists its points and draws the first one's curve, so it has nothing to show a Cpk from. Capability figures come from the store and depend on the board type across many runs. I'd rather have the caller fetch them on the store thread and hand them in than give the widget access to the store. So setRun gains a vector of zem::history::Capability, defaulting to empty, and the header includes capability.h. Existing callers and clearing with no run keep working unchanged.

A point not found in the vector simply gets no capability, and the widget has to tolerate that. In HistoryView::showRun, a failed capability lookup should still show the run, with the error reported in the status. A test should check three things: the Cpk appears for points that have figures, stays empty for points that have none, and an empty vector leaves the list as before. The point-list model and its columns in the implementation also need updating.